The optical editor's frame does not yet answer the Edit, View, Zoom, Alignment and Configuration commands. Delete, Select, Cut, Copy, Refresh, Select Zoom, Zoom Out, Actual Size, Scale System, Decenter/Tilt, Cardinal Planes, Real Beams, View Properties of Selected, and inserting, adding, deleting and stepping through configurations all need to work. The tools, zoom and configurations palettes also need to work: they should show, hide and toggle from the View menu, stay attached to the canvas, and have their places remembered between sessions. Without this the editor can place elements but can barely edit or navigate a system.

Today the frame handles the file commands, paste, new surface, new element and the component library, and little else. After an insertion, AfterInsertion calls ShowSystem, UpdateMenus, UpdateCaption and RefreshAnalyses one after another. Any new command that changes the system would have to repeat that sequence. SetPlacementCheck keeps the insertion tool and the menu check mark in step. There are no palettes yet, so nothing else can reflect those toggles.

I want one object to own the palette windows, their button states and the open quick tables, and the frame to hold it as a member, editTools_. A separate palette window class per palette is the obvious alternative, but it would scatter placement and persistence across the frame. On the frame itself I declare one handler per command. I also add RefreshAll, which brings every view up to date and moves the model's pending message into the status bar. CmRefresh simply calls it, and AfterInsertion calls it after ShowSystem in place of the three separate calls, so all edit commands end the same way. The three palettes share a single mode convention: 0 hides, 1 shows, 2 only re-places, and any other value toggles. The View menu handlers pass the command id as the toggle value. ShowPalette takes a palette index, so the tools, zoom and configuration variants stay thin. SetPlacementCheck also has to set the matching palette button, so the new-element and single-surface toggles look the same on the menu and the palette. The element clipboard moves under the edit code as EditClipboard because Cut and Copy now share it with Paste.

Outside this header, the command list and the response table need the new ids. The Scale System id is handled in the table but is missing from the available-commands list shown, and that still needs a look. The set-up code should call SetUpEditTools. Closing should call StorePalettePlaces before the settings are written. Canvas resizes should call PlacePalettes. A quick table that closes reports itself through QuickTableClosed with the table in lParam, so the frame can drop its reference and avoid touching a dead window.

Edge cases I need to handle: a palette toggled while hidden, re-placing a hidden palette (mode 2 must not show it), and LeaveZoomMode when Select Zoom is not down. A test should pin down the mode semantics for each palette, that palette places survive a store and reload, that the button state follows SetPlacementCheck, and that Refresh empties the pending model message after showing it.